The cookie fuzz harness still uses the old request API. It neither tells get_cookie how large the caller's buffer is nor picks the request behaviour it tests. It should build against the reworked library and keep checking that a decoded cookie value stays inside the stated buffer, under the library's documented behaviour.

Right now the harness builds a CgiRequest from just argc and argv, so it runs with whatever the default options are. It then calls get_cookie with only the wanted name and the output pointer. The library cannot know the size of the heap buffer, which is SCRATCH_SIZE bytes prefilled with kUntouched. The check that a terminator lands within SCRATCH_SIZE only makes sense if the callee is told that same bound. So I pass SCRATCH_SIZE as the capacity, matching the allocation exactly. I don't pass something smaller, because that would change what the existing checks mean.

For construction I use RequestOptions::as_designed(). It sets unreadable_body to end_process and turns off skip_preamble and pairs_by_method. That keeps this harness consistent with the pair and multipart harnesses, which I'm moving to the same constructor. Those also need their get_file calls to carry both buffer sizes and to use pair_at instead of the raw table. The cookie path probably doesn't depend on the body options, but the behaviour under test should be stated explicitly rather than left to defaults.